The application starts slowly. Before the first window can draw text, it has to scan every installed font, and that scan blocks everything that follows. The scan should overlap with the rest of startup so the first window appears sooner, and a start that ends at once must leave no thread behind.

At present, main creates the QApplication, sets the application name, organization and version, and then runs the rest of startup in order. The font database is populated lazily on first use, probably when the first window lays out text. That makes the scan a serial step on the main thread. It only needs the QApplication to exist, so it can start right after the application is constructed and run in parallel with the instance lock, the settings and the window icon. QFontDatabase is thread-safe, so calling QFontDatabase::families() on a worker should fill the shared cache, and the first font lookup on the main thread waits for that to finish.

I use a task on the global QThreadPool rather than a dedicated QThread. The application's destructor waits for the pool, so an early exit, such as a second instance that quits at the lock, still shuts down cleanly with no thread left running. I should check that nothing else queries fonts before construction. A test would need to confirm that an immediate exit leaves no stray thread and that the first window still renders the correct fonts.